When two copies of the program run from the same installed folder, each with its own data directory, one copy's update installation can delete the other's in-progress work. Before it downloads, an installation clears the hidden download and staging leftovers it finds beside the program folder. It assumes installations never overlap, so it also removes a package another running copy is still downloading or unpacking, and that copy's update then fails. Clean-up should remove only what killed installations left behind and leave alone anything a running copy is still using.

Today replace_program first calls a local sweep_interrupted_updates. That function lists the parent of the program folder and takes every entry whose name is the download or staging prefix plus six letters or digits, as is_temporary_name decides. It then runs remove_all on each one. The comment above it says installations run one at a time, so none of these can belong to a live one. After the sweep, updater.download makes the package file and a plain mkdtemp makes the staging folder. Nothing marks either of them as in use.

That assumption breaks once two copies of the program share one program folder. The second copy's sweep matches the first copy's download or staging folder by name and deletes it partway through. Name matching cannot tell an abandoned leftover from a live one. I need something the live owner holds and a clean-up can test for. A flock on the entry fits. The owner keeps a shared lock for as long as it uses the path. The cleaner opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive lock, and removes the entry only if it gets the lock and the descriptor still names that path. The lock is released when the process exits, even after a kill, so a killed copy's leftovers become removable on their own. A PID file or a lock file in the data directory would not work here, because each copy has its own data directory and only the entries themselves are shared.

This lock-based clean-up belongs next to the other platform code, so the temporary-name check moves there, and this file drops its unistd, algorithm, cctype, string_view and vector includes. The new pieces are a move-only HeldPath type that owns the path and the locked descriptor, make_held_path, and remove_interrupted_updates. updater.download has to return a HeldPath so the package stays held from the moment it is created. In replace_program the staging folder comes from make_held_path instead of mkdtemp, and the calls use .path(). Both holds last until the function returns, which covers unpacking and the swap.

There is a race to handle. A cleaner can lock and remove a brand-new entry in the gap between its creation and the owner taking the shared lock. make_held_path therefore checks after locking that the descriptor still matches the name, and if not it makes a new name, up to a bounded number of tries. On file systems without flock, locking fails for both sides. Nothing gets held, but the cleaner cannot remove anything either, so that is acceptable. The error behaviour stays the same: if the staging folder cannot be made, the download is removed and the same failure text is returned. On any failure before the exchange, staging is still removed with remove_all.

The test should start a second installation with the command tool while this process holds a download and a staging folder. Next to them it should place an unheld partial file and an unheld staging folder. The second copy has to finish the update and clear only the unheld entries. The held download must still unpack correctly into the held staging folder. Once the download's holder is destroyed, remove_interrupted_updates should delete it and leave the staging folder that is still held.